Every wizard page receives all of its controls' command notifications and must sort out clicks itself. The information page swallows its two memos' notifications, and its links depend on checking the notification code. Pages should react to clicks only, so the code check cannot be forgotten and unrelated notifications are not silently consumed.

Today InformationPages::OnCommand takes both the id and the notification code. The back button returns to the software page. A link claims every code but opens only on STN_CLICKED. ID_RzMemo2 and ID_RzMemo3 are claimed and dropped. Other pages show the same pattern: UpdatePage claims ID_RMO_QX_Update_Info and ReportPage claims its protocol combo just to return true. Mixing clicks with other notifications forces each page to filter codes, and it invites swallowing by catch-all returns. I am splitting the WizardPage interface. A pure OnClick(id) receives button, link and menu-item clicks. OnCommand(id, code) stays as a default-false hook for other notifications, such as a drop-down's new choice.

Here, OnClick handles the back button, then returns false for non-links, and otherwise opens the link and returns true. The memo ids are no longer claimed, so their notifications go unhandled rather than being eaten. Every page header and its implementation must switch to OnClick. The main window's dispatch also still needs a look: it must send only click codes (including STN_CLICKED from static links and menu commands) to OnClick. Otherwise, a link would now open on a non-click notification. Tests should pin three things: a link click opens exactly once, the back button still returns to the software page, and a memo notification is reported as unhandled.